Importing a saved target into the bimodal deconvolution normaliser still logs through the old per-object log member, never gives the rebuilt stain model the normaliser's thread count, and still pushes target stains into shared state. Import should match how other normalisers now handle logging and threading.

ImportTarget currently builds a CColourDeconv from log_, calls Init(), then sets dotProductThreshold by hand. It never passes threads_, so the imported targetDeconv_ does not get the normaliser's thread count. Afterwards it calls ShareTargetStains(). The rest of the normalisers are moving to a CNormBase that holds their own sinks, reached through OwnSinks(), and to const Normalise calls that take per-call CallSinks. So log_ is going away. The stain classifier is also losing SetReferenceStains in favour of a basis read from an image descriptor. That probably leaves ShareTargetStains with no job, but I should check its other callers before removing it.

I'll add a CColourDeconv constructor that takes the log, threshold and thread count and does the Init() itself. That avoids copying the three-step setup at every call site. The usability check and TargetFileError stay as they are. A test should import a saved target and confirm that the stored model uses the configured threshold and thread count. It should also confirm that a record with unusable samples still throws.